The PDF benchmark runs korvan_mp3_cli as a child process. When the CLI finishes, its completion line prints straight into the benchmark's results table and breaks up the output. The benchmark table should stay clean and readable while the child still runs normally.

In BM_cli_pdf, the child is started with posix_spawn, and the file-actions argument is nullptr. That means the child inherits the benchmark's stdout, so whatever korvan_mp3_cli prints on success (the completion line) ends up among the rows of Google Benchmark's table. I don't want to change the CLI for a benchmark's sake, and redirecting in a shell would add a shell launch to the measured time. The direct fix is a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 in the child. That needs fcntl.h for O_WRONLY.

I only redirect stdout and leave stderr alone, so real failures still show up. I destroy the file actions right after the spawn call, before checking the result, so the early-return path through SkipWithError doesn't leak them. I keep the return value in a local for the same reason. A check should confirm that the table prints without stray lines, and that a missing binary still skips with "korvan_mp3_cli did not start".